A USB3 camera that keeps answering "pending" can hold an exchange for a very long time. Each pending answer asks for up to 65.5 s more, and several such answers in a row add up to many minutes before the request ends. A firmware update or a version query against a stuck camera then seems to hang. Pending answers should be followed for at most 30 s from the first one, and then the exchange should fail. A camera that answers within that time should still succeed.

Today AwaitAck loops up to policy.max_reads times. On every kStatusPending it sets wait_ms to reader.Length(), the camera's requested delay, and reads again. Nothing bounds the total, so eight pending answers of 65535 ms each are all honoured in full. I want one deadline that starts at the first pending answer, not a per-read cap. A per-read cap would still multiply by the number of reads. So I record when the first pending arrives. Before each later read I check the elapsed time. At 30 s or more I trace and return kFailed. Otherwise I clamp wait_ms to what is left of the limit, so the last wait cannot overshoot. The clock starts only at a pending answer, so ordinary ack waits are unchanged. Failing rather than recovering means the caller reports its own error, for example "SectorErase does not respond".

This test should cover both the vendor-request path and the bidirectional STM path through the MCU channel. With 8×65535 ms, or 3×20000 ms on the bidirectional path, the call must fail after at least 30 s and shortly after that. With 8×3500 ms, or 2×14000 ms, the total stays under the bound and must still succeed. The C51 updater's own give-up across transactions is a separate counter on CameraFW, and it is reset on open.